All sources include project headers by bare filename, like "InvoiceFile.h", so the build depends on one flat include search over the whole tree. The headers should be grouped into subsystem folders (print, sale, storage, platform and so on), with includes naming their path, so a file's dependencies are readable and name clashes stay unlikely.

Right now this print layout source includes SaleLayout.h, InvoiceFile.h, InvoiceRecord.h, PrintCanvas.h, ReportLayout.h, SaleTotals.h, SalesFileHeader.h and TextFormat.h by bare name. That only resolves because every directory sits on the include path. The same goes for the sale, receivables, settings, bench and test sources. I want each include to carry its subsystem path from one root. SaleLayout and ReportLayout go under print/, PrintCanvas under print/canvas/, SaleTotals under sale/, the file types under storage/files/, and the record and formatting types under storage/records/. I also re-sort each block alphabetically by path.

I'm not adding path aliases or forwarding headers. Those would keep the flat lookup working and hide the layout. The build's include directories probably need to shrink to the source root (plus the test root for support/ and the relative FileSetTest path), and that still needs a look. I'll check that no stale bare include still compiles by accident. A full build of the app, tests and benches is the test. No behaviour should change.